The render benchmark sources each define their own file-local image-size constant under the same name. That works while every source is compiled on its own. When the benchmark sources share one translation unit, probably through a unity or combined build, the definitions collide and the build fails. I want the post-processing benchmarks to compile cleanly next to the scene, sky and water benchmarks. Their behaviour must not change: the same 256-pixel targets, the same fill patterns and the same checks. Otherwise the combined build cannot be used for the benchmark suite.

The post-stack benchmark file declares `constexpr std::uint32_t kSize = 256` near the top. It uses that constant for the size of every texture it makes: the sRGB `surface()`, the copy targets in `BM_ToneMapBesideCopy` and `filled_stack`, and the fetch target in `BM_FetchFloorBesideCopy`. It also passes it to every `stack.resize` call and uses it for the loop bounds and colour gradient in `filled_stack`. The scene, sky and water benchmark files each declare their own `kSize` with the same value. In at least the sky file that declaration sits in an anonymous namespace. Anonymous namespaces in one translation unit merge into a single namespace, so once these files are compiled together the second definition is a redefinition. That is probably the whole cause.

I am giving each file's constant a name that says what it sizes. In this file it becomes `kPostSize`, and the others become `kSceneSize`, `kSkySize` and `kWaterSize`. I considered two alternatives. One is to hoist a single shared size into the `qm_render::bench` helpers that this file already pulls `kCopyProgram` and `measure_beside_copy` from. The other is to wrap each file in its own named namespace. A shared constant would tie together four benchmarks whose sizes only happen to match, so changing one would quietly change them all. Named namespaces would mean reworking the `using` declarations and the `BENCHMARK` registrations in every file. A rename is the smallest change that removes the collision, and it keeps each size local to its own file.

Within this file the rename must be complete. It covers both extents of each `{…, …, 1}` texture size, both extents of each `Extent2` passed to `resize`, both loop bounds in `filled_stack`, and both divisors in the colour gradient. The gradient expressions `0.5f * x / kPostSize` and `0.4f * y / kPostSize` keep their types, because the float is multiplied first and the unsigned constant only joins a float division. The values therefore stay bit-for-bit the same. The box test in `filled_stack` uses literal bounds (64, 160, 80, 200) that quietly assume a 256-pixel image. I am leaving those as they are, since the size itself does not change. The format choice on `state.range(1)` and the settings-write check in `BM_PostResizeAndSettingsUnchanged` are untouched.

The scene benchmark file needs more than a rename. It writes bare `testing::` to reach `qm_render::testing`. Beside other sources that bring another `testing` namespace into scope, that name probably becomes ambiguous, so I am spelling out `qm_render::testing::` there. This file already qualifies its `qm_render::testing::Rgba` and `Images` uses fully, so it needs no such change. The sky and water files only need their renames, and a few lines get rewrapped as the longer names push past the line limit.

I should still check for any other file-local name that is duplicated across the benchmark sources, such as helper functions, `kGrade`, or other constants. This file's `surface()` and the sky file's `target(...)` are the kind of names that could clash next. A name that is unique today can still collide later, so it is worth a search across the directory.

For verification, the main check is that the benchmark sources build together as one unit. Beyond that, each benchmark must still run at 256 by 256 and produce the same results as before. `BM_PostResizeAndSettingsUnchanged` should still see exactly one settings write. The tone-map and fetch benchmarks should still not skip for size or format mismatches between the stack's targets and their copy targets.